When a browser profile folder has been moved elsewhere and replaced by a link (a symlink, or a junction on Windows), the cleaner does not handle it. It skips the named files inside that profile, such as Chrome's History, so the history category is not counted or cleaned. The named file should be found through the link and cleaned as usual. The link itself must stay in place, and the profile's other files, such as Bookmarks, must stay untouched. Users who relocate profiles expect the same cleaning as everyone else.

For an EmplacementFichier, selectionner_cibles splits the path into its parent folder and its file name. It then opens the parent with ouvrir_partage. Judging by the declared helpers, that opening goes through ouvrir_dossier_sans_lien, which refuses a link as the last component. On POSIX that is the O_NOFOLLOW in ouvrir. The parent of "User Data/Default/History" is "User Data/Default", so when the profile is a link the folder open fails, dossier stays null and the file is dropped. The refusal makes sense for folders we walk and delete into. For a named file, though, only the file's own name has to be a non-link. The folders leading to it are just the way there.

My fix is a new opening, ouvrir_dossier_liens_suivis, that follows every link including the last. On POSIX it is the same ouvrir with O_NOFOLLOW dropped through a parameter that defaults to it, so existing callers keep their behaviour. On Windows it is CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT, so the handle belongs to the target. The named-file branch uses it in place of ouvrir_partage and wraps the result in a shared_ptr itself. The file name is still checked through infos_entree, so a link at the file itself is still not followed. I am not loosening ouvrir_dossier_sans_lien globally, because the folder walks rely on it.

Tests should build a profile under "ailleurs/Default" and link it as "User Data/Default", then build the Chrome categories through categories_navigateur_chromium. The history category should be present, report 6 bytes and one element in both preview and clean, and delete only History. Bookmarks must survive and the link must still be a link. A Windows test should do the same with a junction.